The figure-name tests break whenever someone changes a default font face, font height or palette colour, even when the names are still drawn correctly. They should check only what matters: which names appear, where they are placed, and how the lists end and are decoded. Appearance defaults should be free to change without tests failing for reasons that have nothing to do with name drawing.

Right now the FigureNames tests check more than the drawing logic. The constellation test checks that the first SetFont op names "Arial". The asterism test checks that the text colour is Colour::Index(35) and that the font height is 13 for slot 18. The Old Chinese test checks that slot 19 gives "Tahoma" and that the colour is Colour::Index(37). These values come from whatever the font slots and palette hold by default. They are not behaviour of DrawConstellationNames, DrawAsterismNames or DrawOldChineseNames. So changing one default fails a test that has nothing to do with it. The same kind of over-pinning appears in the body-glyph, grid, deep-sky, comet-message and sine-table tests, and those get trimmed alongside this file.

I am deleting those particular expectations rather than rewriting them to read the expected font or colour back from the slot tables. Doing that would only repeat the lookup the drawing code already performs, and it would prove nothing. What stays is what the tests are really about. The constellation name still lands at (100 − 9, −200 − 5). The asterism list still stops at its end record, or at the block end if there is none, and a 20-character name is cut at its field. The Old Chinese names still need UnicodeText and still come out as the expected UTF-8 decoded from UTF-16.